Backing up the database files copies them in one blocking step, so with a large database the window freezes. It cannot be cancelled and shows no progress. Backups should run without locking up the window, show how far they have got, and stop cleanly on 取消, leaving no partial backup behind.

Today copyDatabaseFiles copies each file with a local helper built on std::filesystem::copy_file. That call gives no progress and cannot be stopped. It all runs on the caller's thread and only reports success or failure. To stop partway and report progress, the byte copy has to go through something that takes a progress callback and a cancel flag and returns a CopyOutcome. That is copyFileData in platform/file_copy.h. I want it reachable through the Environment interface as a new pure virtual copyFile, rather than called directly. Then tests can substitute their own copy, for example a slow or failing one, while DesktopEnvironment just forwards to copyFileData. Because the copy runs on another thread, the interface comment has to say copyFile is called there.

The header needs the file_copy include. DesktopEnvironment and TestEnvironment both need overrides. TestEnvironment's tick counter probably has to become atomic if tests advance the clock from the copying thread. Tests should pin down three things. A copy cancelled mid-way, or right before the renames, leaves no file under the backup's name and no temporaries. A failed copy reports Failed. Progress totals match the summed file sizes.